The test suite carries several tests that pin down internal helpers directly rather than observable driver behaviour. Examples are the reply framer's step-by-step results, the status-word and data-field decoders, the instrument table and label layout, and one wall-clock timing check of the command gap. These make refactoring noisy and, in the timing case, depend on machine speed. I want these tests dropped so that the remaining suite covers behaviour through the drivers and dispatch paths, stays stable, and still builds cleanly.

In this file, the framer test feeds bytes one at a time through a local helper, Feed. Feed maps each result of ReplyFramer::take to a letter by indexing "mct" with its integer value. The test then checks the RTU length and idle-completion rules, the terminator being dropped from the reply, and the too-long cutoff. The alias and the helper exist only for that test. Once the test goes, both become dead and should go with it, or the build will probably warn about an unused helper in the anonymous namespace. Before removing the alias I need to confirm nothing else in the file names Step. I'm keeping the using-declarations for Collect and ReplyFramer, but I should check they are still referenced by the FakeLine-based tests below.

I'm removing the tests rather than rewriting them against public entry points. They either restate what the exchange-level tests already exercise through a driver, or, like the command-gap test, they time real exchanges with an elapsed-time threshold, which is fragile by nature. Trimming keeps the suite focused on what a caller sees.

In the other test files the same cleanup applies. The QElapsedTimer include is only needed by the timing test, so it goes too. Shared fixtures such as DispatchLineTest, FakeLine and the scripted line stay, because the remaining tests still use them. After removal, the whole suite should still compile with no unused symbols, and the surviving read, write and refusal tests should still pass unchanged.